Today a stop signal (Ctrl-C, SIGTERM, SIGHUP) sent to the restore tool is held until the whole restore has finished, so an operator cannot abort it even before anything has been written. The tool should stop early when it is still safe to do so. Once the boot partition is being written, it should still finish that write. In both cases it should unmount the partition and release the boot lock before it exits because of the signal.

Right now main blocks SIGINT, SIGTERM and SIGHUP with sigprocmask for the whole of RunRestore and PrintReport, then restores the previous mask so that a pending stop takes effect. That keeps the lock count right, but a stop sent during a long wait or check does nothing until the end. I want to record the signal instead of blocking it. A sigaction handler will store the number in a global volatile sig_atomic_t, and the header needs to declare it extern, with csignal included. The restore code polls that global at its step boundaries before any writes: after a failed lock take, after taking the lock, after the file system check, and after the mount. The scoped holders still unmount and unlock on return. Blocking plus polling with sigpending would also work, but blocked masks are inherited by the programs the tool runs, while handlers go back to their defaults at exec.

After the report is printed, main resets the handler to SIG_DFL and raises the signal again, so the exit status shows the signal. I leave sa_flags empty, so a blocking call such as a lock wait may be interrupted, which is what I want here. Tests should send a signal before the lock and check that a "stopped by signal" step is reported and that the lock and mount are released. They should also send one during WriteOldSet and check that the write completes and the program then dies by that signal.